The online search code that stitches several Box search pages into one result window is harder to read and review than it needs to be. It looks up "entries" with a hand-counted key length and copies entries through a raw pointer and an index loop. Several lines here and in the nearby tests run past the project's line width. The comment above SearchWindow says what is read after the fields, but not what that ordering means for the requests that follow. Merged windows must keep exactly the same results while the code becomes easier to maintain.

SearchWindow asks Box for the window in pieces no larger than Box_20::kMaxSearchLimit. The first reply becomes the window, and the "entries" of each later reply are appended to it. The loop stops when a reply brings back fewer entries than it asked for. Today the lookup calls part.find("entries", "entries" + 7), which ties correctness to a length counted by hand, and then copies through (*entries)[i] in an index loop. Nothing is wrong in behaviour, but the pointer and the magic 7 are easy to break when someone edits the key.

I'll bind a const reference instead. For an object reply it is std::as_const(part)["entries"], and for anything else it is Json::Value::nullSingleton(). The const operator[] hands back the null value when the key is missing and does not insert it, so part is not changed before it is moved into window. I keep the isObject guard, because indexing a non-object by name is not allowed. `received` keeps the isArray check, so the short-page stop condition reads exactly as before. The append becomes a range-for over the entries. This only copies anything on the later pieces, and there an array reply appends the same elements in the same order as the old index loop. I considered keeping find and only replacing the 7 with a sizeof-based length, but the const operator[] says the intent more plainly and makes the pointer unnecessary.

I'm also rewording the comment above SearchWindow. The fields are built first because their enterprise id may have to be asked of Box. Any change to the definition made by a message handled in the meantime is carried by the requests as the definition stands when they are sent. The runQuery signature and its GetFileSearchUrl call get rewrapped to the column limit. Some long literals in the neighbouring tests and the NoReply helper need the same treatment.

The test that seeds 205 bulk files should build its JSON with Json::Value and serialise it, not concatenate strings by hand. That is less fragile, and it still pins the behaviour that matters: a window of 201 rows starting at page 4 spans more than one Box page. The merged window must yield 201 times kWidth cells, with the later pieces' entries appended after the first.